The core per-thread block code reaches straight up into the window layer: it includes the deferred-calls header, frees the delayed-call state by name, and hands a dying block's clean-up to its owner thread through a window-layer call. That makes the core unable to build or link without that layer. The core should learn at run time what needs discarding and how to reach the owner thread, with no compile-time tie to the window layer. Delayed calls must still be discarded when a thread's block goes away. The core headers should also be plainly marked library-internal.

Right now CleanupThreadLocalBlock checks `locals->delayedCalls` and calls DiscardDelayedCallState itself, and then discards `metaFontPanel` with DiscardPanel. DiscardThreadLocalBlockCallback copies the block, clears the original's fields, and hands the copy to its owner thread with PostDeferredCallToThreadAndWait and a 2000 ms wait. If that returns below zero, it runs CleanupAndFreeCopy on the spot. Both window-layer names come from "toolbox/windows/deferred_calls.h", and that include is the dependency I want to cut. The panel clean-up goes through rte/ui.h, not the window layer, so it can stay.

I am turning the dependency around. A module that puts an object in the block registers a clean-up with RegisterThreadBlockCleanup. It may also pass the function that runs a call on a given thread. The delayed-call module registers CleanupDelayedCalls together with PostDeferredCallToThreadAndWait the first time PostDelayedCall finds no state, just before it creates that state. I considered a weak symbol, and a function pointer stored inside each block. A weak symbol is not portable across our toolchains. A pointer per block costs space in every thread and still needs someone to fill it in. One process-wide table is simpler.

The table is a fixed array sized by TOOLBOX_MAX_THREAD_BLOCK_CLEANUPS, which probably belongs in thread_locals_internal.h next to the typedefs. Registration happens rarely, so a std::mutex guards it. Clean-up, though, runs on thread exit and inside the discard callback, and I don't want a lock there. So each entry is written first and only then published by a release store of the count. Readers do an acquire load of the count and then walk the entries. Entries are never removed, so a reader never sees a slot change under it. Registering the same function twice returns 1 without adding an entry. That matters because PostDelayedCall calls RegisterThreadBlockCleanup every time the state is missing, including after a failed create. A full table returns 0. The owner-call pointer is swapped atomically and only when a non-null one is supplied.

I see three edge cases. First, CleanupDelayedCalls runs for every block, including blocks whose `delayedCalls` is null, because the old null check in the core is gone. I still need to confirm that DiscardDelayedCallState accepts null, or add the check inside the module. Second, if no module has supplied an owner call, the discard callback now cleans the copy on the thread doing the discarding. That is the same path as a failed post. Third, registration happens before the state exists, so a block can have the clean-up registered while its state is still null, which the first case covers.

The other files move to the `_internal` header names, and one_time_init_internal.h now includes win32/winbase.h instead of win32/windows.h. Tests should pin down these behaviours: a thread that posted a delayed call and then ends has its state discarded; a block discarded from another thread gets cleaned on its owner thread while the owner is alive, and locally once the owner has gone; registering the same clean-up twice runs it only once; and a full table returns 0.